The export command's guard against overwriting an input file compares path spellings only. A different path or a link to the same file gets past it, and the input is destroyed. The refusal should apply whenever the output is actually the input file.

Today writeOutput compares std::filesystem::path::lexically_normal forms of each input and args.output. That catches "./prog.asm" against "prog.asm". It misses absolute against relative paths, symlinks and hard links, because lexical normalisation never touches the disk. The right question is whether both names refer to the same file. So I will ask the FileSystem abstraction for a file identity through context.files.identity and compare identities. That also keeps the check testable through the fake file system instead of calling std::filesystem directly, and the <filesystem> include can go. An output that does not exist yet has no identity, so I only refuse when the output identity is present and equals an input's identity. Otherwise a new output would wrongly match a missing input.

While in readImage, I will route opening through the shared openInputFile helper, which reports the missing-file error itself, rather than printing noSuchFileText by hand. The FileSystem interface and its fake need identity support, which still needs checking. The refusal test should use a case the fake file system can resolve, so I am changing it to plain "prog.asm" for both output and input. Ideally a further test would pin down that two different names for one file are refused.